The base64 character count for a byte count is computed in two places. The encoder in the base64 module has its own copy, and the event-data loader has another, which it uses to bound input. If these drift apart, the encoder and the input-size check disagree. The count should come from one place. The archive's line length should also be stated in characters instead of as a derived byte count.

Right now AppendBase64Lines computes the number of output characters inline as (count * 4 + 2) / 3. The event-data loader has a file-local Base64Characters helper with the same formula, commented as a lower bound, and feeds it to RequireInput. The two agree today only by coincidence of copying. I'll move the helper into the base64 module's header, probably taking and returning std::uint64_t as before. That way the loader calls zav::Base64Characters and the encoder casts the result back to std::size_t for its line-break arithmetic. Because the header then uses std::uint64_t, the <cstdint> include moves with it and the source file no longer needs its own.

In TextOArchive::save_binary, the piece size is written as 54 bytes per line with a comment saying that is 72 characters, and 72 is then passed separately. I'll make 72 the one constant and derive the piece bytes as kLineCharacters / 4 * 3 * 1024. That gives the same 54 * 1024 as before, so pieces still break on whole lines. A test should pin the character count for zero bytes and for 1, 2 and 3 bytes. It should also check that the encoded lines are still 72 characters wide across a piece boundary.